The simulator can put only one controller on a line, and the state file can keep the settings and flash of only that one. Real installations often have several controllers sharing one line at different Modbus addresses, and we want to test against that. The state file should be able to hold several controllers. Each one should keep its own settings, serial number and flash. Existing single-controller files must keep working unchanged, with the first controller still in [Controller] and [Flash]. Further controllers go in [Controller2]/[Flash2], [Controller3] and so on.

Today StateFile is built around one controller. Load checks the path, parses the INI, refuses a file that has content but no [Controller] section, and reads every entry of kKeys plus SerialNumber from the fixed kSection. It then keeps the parsed file in ini_. HasFlash, ReadFlash and Save all use the constant section names kSection and kFlashSection. Nothing in the class lets a caller name a second controller, so a simulator with several units on the line has nowhere to keep their state.

I want numbered sections, and unit 0 must keep the exact existing names so old files still load and save the same way. A small helper, UnitSection(name, unit), returns the bare name for unit 0 and name plus (unit + 1) otherwise. That gives [Controller], [Controller2], [Controller3] and the matching [Flash], [Flash2]. I could have used a "Controller0/1" scheme or put all units in one section with prefixed keys. Either would break the current file format and the "somebody else's file" check, which looks for [Controller].

The per-key reading loop moves into ReadSettings(ini, section, settings), so unit 0 and the other units share the same range checks and ParseDecimal handling. ReadSettings returns early when the section is missing, which leaves the caller's defaults in place. For unit 0 that changes nothing: Load already rejects a non-empty file without [Controller], and for an empty or new file the defaults stood before too. Load takes a unit argument. Unit 0 keeps the whole file-system path as it is and stores ini_. Any other unit only reads its section from the already loaded ini_ and fails with "was not loaded" if there is none. Callers therefore have to load unit 0 first, and the header comment should say so. HasFlash, ReadFlash and Save take a unit too, defaulting to 0 so existing callers stay source-compatible. Save writes to the unit's named sections and creates the unit's flash section when needed.

I also add UnitCount. It starts at 1 and counts upward while [ControllerN] exists for the next number. It stops at the first gap, so a file with [Controller] and [Controller3] but no [Controller2] counts as one unit. I accept that, because sections are always written in order. Without ini_ the count is still 1.

Outside this file, the simulator gains a list of units, a setting for more addresses, and per-unit slaves and boot loaders. Its Start probably needs to loop over the units: load unit 0 first, then the others, applying serial + 1, + 2 where the file holds none. It also has to save each unit with its own index. That wiring still needs a careful look, especially which unit index maps to which address.

Tests should check several things. An old single-controller file loads and saves identically. After saving units 0 and 1, the file has [Controller2] and [Flash2], and both round-trip independently. Loading unit 1 before unit 0 fails. A missing unit section leaves defaults. UnitCount returns 1 for a fresh file and stops at the first missing number. An out-of-range value in [Controller2] keeps its default. Unknown sections must still survive a save.